The period closing function has grown into one long block. The last-period refusal prompt, the period check, the backup-then-lock retry loop, and the two ways of carrying the closing into the next period are all inlined, so it is hard to read or review. The second-closing path also reads the closing rows by column position, so it quietly depends on the order of the closing query's columns. I want the function split into readable pieces that are easy to review and change. Closing must behave exactly as it does today: the same refusals, backup handling, rows carried and count.

Today `closePeriod` does everything itself. It refuses period 12 or later with a prompt built inline. It checks that the current period is `n` or `n + 1`, both before the backup and again under the lock. A `writeBackup` lambda writes the backup and verifies it, and on failure it removes the file and fills `out.result`. A loop then takes the `UnitOfWork`. Without a backup path it takes the lock at once. On a server account set it takes the lock first and writes the backup under it. Otherwise it writes the backup, takes the lock and compares `commitsSeen`, and on the third try it writes the backup under the lock. After that, one branch or the other carries the closing into `n + 1`. The logic is sound, but the function is long enough that the locking rules and the ledger writes hide each other.

I plan to pull out small helpers in an anonymous namespace, leaving the outer shape of `closePeriod` as it is: the early refusal, the try block, the re-check under the lock, the `JZ=1` update and the commit. The prompt becomes a function returning the `frame::Prompt`. The "n or n + 1" test, which appears twice, becomes one predicate so the two checks cannot drift apart. The backup-and-lock loop moves into a helper that fills the caller's `std::optional<UnitOfWork>` and `backupWritten`. The long comment on why the backup is written outside the lock moves with it. The helper returns false when the backup fails, with `out.result` already set. I keep the optional owned by `closePeriod`, because the commit and the rollback on exceptions stay there. Returning the unit of work by value would move ownership around for no gain.

The two carry paths become one function each and return the number of rows written. That turns the tail of `closePeriod` into a single conditional that assigns `out.value.carried`. The first closing stays a DELETE plus INSERT…SELECT over `closingSelect()` filtered on `qmsl<>0`, returning `numRowsAffected()`. The second closing zeroes the opening of `n + 1` and upserts each nonzero closing row. It then drops rows whose opening and every movement are zero, so movements other workstations posted in `n + 1` stay. In the second path I read `spid`, `ckid`, `qmsl` and `qmje` by name rather than by index. The old code binds index 1 as spid and index 0 as ckid, which only works if `closingSelect()` returns its columns in that order. I still need to check that order to be sure named access gives the same rows. Either way, names make the upsert independent of it, matching how the INSERT path already refers to `c.spid` and `c.ckid`.

There are edge cases to keep. With an empty backup path the helper must take the lock and return at once, as the loop used to skip itself when `uow` was already set. On a backup failure no file may remain and no lock may be held. A retry must keep `backupWritten` true. A refusal found under the lock must still remove a written backup, which stays in `closePeriod`.

Nothing else should need to change: the helpers are local and the signature of `closePeriod` stays the same. The UI member renames going on in the tests elsewhere are unrelated to this file.

Tests should pin down that nothing moved. Period 12 is refused with the last-period prompt. A period already closed past `n + 1` is refused before any backup, and a backup that fails gives the same failure text and leaves no file. A first closing replaces the `n + 1` rows with the nonzero closings and reports their count. A second closing keeps the movements in `n + 1`, rewrites only the openings, drops empty rows and counts the openings written. The test for the second closing should check that spid and ckid land in the right columns.